Several test suites wait for a peer's SIP registration to succeed by repeating the same predicate inline: look for an event line that starts with "reg " and contains " 200", within a timeout, then assert on the returned index. The copies are noisy and easy to get subtly wrong. We want one shared way to ask a test peer "are you registered yet, within this timeout?" so tests read clearly and stay consistent.

Today the Calls fixture's SetUpTestSuite loops over bob, carol and dave. The erin peers in the conference and SRTP tests, the Guard fixture and the sound-server call test all do the same thing. Each calls events().waitFor with a lambda checking rfind("reg ", 0) == 0 and find(" 200") != npos, passes 8s, and wraps the result in ASSERT_GE(..., 0). The logic is identical everywhere. The only thing that varies is the peer, so it belongs on Peer itself, next to events() and command().

I'll add a member on Peer that takes a std::chrono::milliseconds timeout. It runs that same predicate against m_events and returns whether waitFor gave a non-negative index. Returning bool, not the index, fits every caller: none of them uses the position, they only assert success. The call sites then become ASSERT_TRUE(peer->registered(8s)); the 8s literal converts to milliseconds. I'm keeping the matching exactly as it is, prefix "reg " plus " 200" anywhere in the line, so behaviour doesn't change. The engine's own registration wait uses a string with the account number, "reg <id> 200", and is a different mechanism, so I leave it alone.

One point needs care. ASSERT_TRUE inside the loop in SetUpTestSuite still returns early from that static function on failure, the same as the ASSERT_GE did, so the fixture semantics stay as they are. This is a pure refactor. The existing call and guard tests already exercise the registration wait, and passing as before is the check. A brief header comment should say what "registered" means.